The anatomical realism auditor tests use a bare alias, `Auditor`, for `TeskAnatomicalRealismAuditorV1310`. Other test files use the same short name for different auditors, such as the on-screen text auditor. That makes the name ambiguous when reading or searching, and it probably risks a clash when test sources share a scope. The tests should refer to this auditor by a name that says which auditor it is. Every test should keep checking exactly what it checks now, so that behaviour and coverage stay the same.

In this test file, an anonymous namespace declares `namespace Auditor = TeskAnatomicalRealismAuditorV1310;`. Every test calls through that alias: `Auditor::audit`, `Auditor::runHeadDuplicationTrapSelfTest` and `Auditor::decodeEventList`. The word "Auditor" says nothing about which auditor is meant. Another test file declares its own `Auditor` alias for `VollaryVisionOCRAuditor`. So a search for `Auditor::` turns up two unrelated components, and a reader who jumps between files has to check each alias to learn what it points at.

There is also a practical risk. This alias sits at namespace scope in an anonymous namespace, not inside a function. If several test sources end up compiled into one unit, probably through a jumbo or unity setup that still needs a look, a second namespace-scope `Auditor` pointing somewhere else would be a redefinition error. Renaming a generic helper like `pixelAt` in the camera feed tests fits the same pattern. I'll treat the goal as giving each file's helpers names that can't collide, rather than relying on how the build groups files today.

I see two options. I could drop the alias and spell out `TeskAnatomicalRealismAuditorV1310::` at every call. That is unambiguous but long, and it would push many lines past the column limit. Or I could keep an alias with a specific name. I'll rename it to `AnatomicalAuditor`, which matches the `AnatomicalAuditorTest` suite name, so the alias and the suite read together. The other test file can use a matching `TextAuditor` for its OCR auditor. A `using namespace` directive would be shorter still, but it pulls every name in and brings back the collision risk, so I'll avoid it.

The rename is mechanical but touches every call site. The empty-list test, the threshold table loop, the ordering test, the self-test, the decoder test (both the well-formed cases and the loop over faulty inputs) and the JSON round-trip test all change. One line needs care: the `runHeadDuplicationTrapSelfTest` call, assigned to a `TeskHeadDuplicationTrapResultV1310`, grows too long with the longer prefix. I'll break it after the `=`, as the JSON round-trip test already does. Calls that still fit stay on one line. Nothing else in the file moves: the `Events` and `Texts` aliases, the `event` and `repeated` helpers, the expected strings and the thresholds all stay as they are.

There are no behavioural edge cases, because this is a name-only change. The main thing to check is that no use of the old `Auditor` alias is left behind. The compiler will catch that, since the old alias will no longer exist. The other check is that the new name doesn't itself clash with another identifier in an anonymous namespace elsewhere, which I'd confirm with a project-wide search for `AnatomicalAuditor`.

No new test is needed. The existing tests should pass unchanged. The empty report should still equal all zeros with `passed` true. The per-event violation texts should still come before the per-actor ones, in ascending actor order. The self-test should still catch both traps, the decoder should still reject every faulty input, and the report should still round-trip through JSON. What this change should pin down is simply that the suite compiles and yields the same results under the clearer name.